In the sandbox database, a RANGE window frame only accepts an offset that is a literal constant interval. Common Oracle forms are rejected with error 3001, for example NUMTOYMINTERVAL(2 * (1 + 2), 'month') or NUMTODSINTERVAL(:n, 'DAY') with a bind variable. These should work as they do in Oracle. A bad unit such as 'WEEK' should still give Oracle's error, and an offset built from a column should still be refused.

Right now rewriteIntervalWindow asks constantInterval for each RANGE offset. If that fails, it raises 3001. On success it formats rangeOffset(*v) as a %.17g number and swaps that text in for the offset tokens. A bind variable or an arithmetic expression inside NUMTO*INTERVAL has no compile-time value, so it cannot be folded the same way. The value has to reach SQLite as an expression it still treats as a constant. SQLite refuses any function call in that position, but it probably accepts numbers, binds and + - * with parentheses. So I plan to add a fallback. It recognises NUMTOYMINTERVAL or NUMTODSINTERVAL whose first argument contains only those tokens and whose second argument is a single string literal. It then emits "( ( n ) * unit )", where unit is rangeOffset(numberToInterval(1, unit, yearMonth)). If the unit is invalid, the FormatError is raised at the unit token with its own code. I write the result with r.replaceWith as a single token so the operators stay as SQLite's own. The YM/DS consistency check now uses a yearMonth flag, since there may be no Interval to read it from.

The tests should cover an arithmetic YM offset, and a DS bind given both as an integer and as the text "20", with both expected to give the same sums. The 'WEEK' unit should give 1760, and amt as a column offset should still give 3001.